Undoing a stored file's byte shift only handles one case today. A file stored raised by one is lowered back, and every other mode gets no shift at all. The applier should undo whatever shift a mode stored its file with. That way a mode that stores lowered bytes, or any new mode, reads back to the original bytes.

Today a mode's stored field is a StoredBytes value, and storingShift maps it to a ByteShift. copyHashing then hand-inverts that result: Raise becomes Lower, and anything else becomes None. That inversion is only right as long as Raise is the only non-plain storage. If a mode ever stored with Lower, the applier would leave its bytes shifted. The two enums also say the same thing twice. I want the mode to carry a ByteShift directly, plus one reversed function that swaps Raise and Lower and leaves None alone. copyHashing then just calls reversed(copy.plan.mode->stored). Dropping StoredBytes means its users have to move to ByteShift too: Placed in the packager, placeSources, and the build test's plan. Other places may still use it and need a look.

The test should pin down that, for each of None, Raise and Lower, shifting all 256 byte values and then applying the reversed shift gives every byte back. That covers wraparound at 0 and 255 for both directions.